A saved project file is a ZIP holding one member, "vmracab". When another tool zips it again, the result does not open reliably with every job. This happens in two cases: the tool writes ZIP64 sizes and offsets, as Info-ZIP's `zip -fz` does, or it adds a long archive comment of up to 65,535 bytes, as Python's zipfile can. Such projects should open with both jobs, their file names, computed results and rovers exactly as saved, and with no prompts. Users move projects through archivers and scripts, and they should not lose work to an archive form the format permits.

The project file goes through one ZIP layer, which lists members and reads "vmracab" under a shared inflate limit. Other tools repackage projects in ways that layer may not handle. A ZIP64 archive stores 0xFFFFFFFF in the 32-bit size and offset fields and puts the real values in a ZIP64 extra field. It also writes a ZIP64 end record and locator ahead of the classic end record. A reader that trusts only the 32-bit fields gets escape values instead of sizes.

A long comment is the other failure. The end record sits before the comment, so the reader has to search backward through the file's last bytes. minizip on its own looks back only 65,513 bytes. A comment of 65,520 or 65,535 bytes pushes the end record past that window. That points to the fix: the reader should find the end record itself. It scans from the file's end across the record size plus the maximum comment length. It accepts a signature only when the record's own comment length reaches exactly to the file's end. A signature that is seen but never fits gets its own error message, separate from "not a ZIP", so a crafted archive is refused with a reason. When a ZIP64 locator comes before the end record, the reader follows it and uses the 64-bit values. Each classic field must hold either the escape value or the matching ZIP64 value. Both the whole-member read and the extract-to-file path have to agree on this.

On the test side, the archive writer in the test support code has to grow into a builder. It should take the form the archive is written in: a declared member count, a zip64 flag and a comment. It should also return where each record starts, so damage tests can target those records. The old writer that wrote straight to a file gives way to it.

At the project level, the test I want saves a document that holds both sample jobs after editing. It reads the saved "vmracab" member back and repacks it twice: once deflated as ZIP64 and once behind a 65,535-byte comment. It then adds two fixture files made by Info-ZIP `zip -fz` and by Python's zipfile from an unedited two-job document. Each case is opened in a fresh document and checked the same way: no prompt is shown, there are exactly two jobs with names in saved order, CompareDocs against the reference returns 0.0, and the rover count matches. The repacked cases compare against the edited document. The fixtures compare against a plain document that opened the two samples.

In the ZIP layer's own tests I pin the member bytes for both read paths, the size reported by Members(), and the refusal reasons for crafted end records and ZIP64 values.